A relief can quietly destroy parts of a model. With a relief 1 mm deep at 0.4 mm triangles, a 0.2 mm plate under a sphere and the small specks beside it disappear from the result, and small cubes next to a big one are cut down. The run report only says what happened to the part as a whole, and that total barely moves, so the user is never told. A relief that closes a slot can also seal a hollow into a void that was not there before. Each body that vanishes, shrinks or newly appears should be named in the run report, with its size, place and volume.

Today the run measures the part only as a whole. `PartChangeReport` records the openings the contour closed and the volume the part lost, and `FormatRunSurfaceLoss` builds the user's run text from the remesh distance, the relief distance and `FormatPartChangeText`. The remesh's stray crumbs do get a line in `FormatRemovedBodiesNote`, but nothing compares the source and the result body by body. When a relief erases a 0.2 mm plate beneath a 10 mm sphere, the missing volume is a small share of the total, the whole-part check says nothing, and the plate is gone without a word.

I could lower the threshold on the whole-part percentage, but a per-body loss would still drown in a large part and a sealed void would not register at all. Folding this into `PartChangeReport` mixes two different measurements. I'll give `PipelineReport` its own `bodyChanges` and have `FormatRunSurfaceLoss` append `FormatBodyChangesText` after the part-change text, so it reaches every place that already shows the run's loss. What the body-change code does inside, how it pairs bodies and where its thresholds sit, is settled in its own file. Here I only need to pin down what it reports.

For the test I'll extend `ClosedOpeningsAndLostVolumeAreTold` rather than start a new one. It already runs each case through `RunOn` and checks what the report says. Each case gets a count of bodies named and the words expected. The existing cases default to zero, which also pins down that a plain cube or a sphere with a hole raises no false per-body lines. One more check must hold for every case: the body text appears inside `FormatRunSurfaceLoss`. That check is trivially true when the body text is empty, which is right for those cases.

The new shapes come from the test helpers. The first is the sphere with twenty specks and a plate under a 1 mm relief at 0.4 mm. It should name 21 bodies, with the specks grouped by line or in the count after, and give the plate's exact line: "20.00 x 20.00 x 0.20 mm at (0.00, 0.00, -13.90), 80.00 mm3". The second is the cube with a 1 mm and a 0.5 mm cube beside it, under the same settings. It should name two bodies cut down, and the 0.5 mm cube's line should carry its own figures, "0.50 x 0.50 x 0.50 mm at (23.25, 5.25, 0.25), 0.12 mm3, became ". The third is a box whose 0.5 mm slot a 0.6 mm relief at 0.2 mm closes. It should report exactly one sealed void the part did not have.

The slot case needs the relief to be equally deep everywhere. The ramp height map varies across the tile, so whether the slot closes would depend on where it falls on the ramp. I'll add a trailing `flat` flag to `RunOn` that fills the map at full height, defaulting to false so that every existing caller keeps the ramp. The case table gains a `flatMap` field that feeds it.

Beyond this test, the pipeline table in the other test should get the specks-and-plate rows for both solid and vertex, expecting the same plate line. That confirms both routes carry the body report. I should also check that `bodies.measured` is set on every processed run, not only when something changed, since the test expects it to be true for all cases.